When a job finishes, its completion handlers may show a modal message box. Meanwhile the job's own thread stalls: it cannot process its deferred deletion until the user answers. The job thread should keep running, and the job must still never be deleted mid-emission.

Right now completeAndClose holds m_completionMutex across the whole emit of jobCompleted. Job::event takes the same mutex when a DeferredDelete arrives. That way an owner calling deleteLater from inside its handler cannot have the job deleted on the job's thread before the emission in the owner's thread returns. The cost is that the lock is held for as long as any handler runs. When a handler opens a modal box, the job thread blocks in event() until the user answers.

I plan to turn the mutex into a guard for two flags, not a lock held through the emission. completeAndClose sets m_completing, emits with no lock held, then clears the flag and reads m_deletionDeferred. If event() sees a DeferredDelete while m_completing is set, it records m_deletionDeferred and swallows the event. Once the emission ends, completeAndClose reissues deleteLater. The mutex also has to cover the case where deletion lands in between. The header comment needs updating. A test should call deleteLater from inside a jobCompleted handler that blocks. It should check that the job thread's event loop still runs during the block, and that the job is deleted exactly once, after the emission returns.